The menu bar panel only finds out which cameras exist when it starts or when asked to check. If the selected camera is unplugged while the app runs, the panel keeps acting as if it were connected. When the camera is plugged back in, nothing reconnects it, and the last used preset is never reapplied. The panel should notice cameras being pulled out and plugged back in on its own. It should show the disconnected notice while the camera is gone, and reconnect and restore the last used preset when it returns.

Today the controller builds its device list in refreshDevices() and checks the connection only when told to. That covers a camera present at startup, and a retry that reapplies the last used preset. Nothing tracks later hot-plugging, because no long-lived query of the camera list runs. I plan to have the controller follow one long-running helper `watch` process. Each list it reports becomes the devices. If no camera is selected, the first one listed is taken. When the selected camera disappears from the list or reappears, a connection check runs. The existing connect path already handles the disconnected notice and the preset reapplication, so I reuse it and don't build a separate reconnect path.

Edge cases: a list identical to the current one must do nothing. The selected device should be kept when it vanishes, so it can be matched again by id when it comes back. Watching should start only once, even if asked again. MenuBarView needs an option to turn following on. The app enables it, while test fixtures default it to off so existing tests don't pick up a stray `watch` run.

The panel test should script `watch` to report an empty list first. With `controls` answering nothing, the panel must drop the connection, show disconnectedNotice, and issue no `set`. Then `watch` reports the camera again and `controls` lists brightness. The panel must reconnect, show 20 on the brightness slider, and send exactly one `set brightness 20` to that camera. An end-to-end test should also check that the starting list triggers no changes.